Many user-facing messages never reach the translation catalogues, so translators cannot see them and users of a translated build still get English. Around curve extraction, the status sentences (points found, gaps bridged, points moved or left out, markers found, blobs left out, the unresolved crossing hint) are wrapped in a way the catalogue tool does not pick up, and the worker thread's "Out of memory" refusal is a plain literal. The same holds for export, printing and calibration-file errors. All of these should be translatable under a sensible context, with plural forms kept and existing ExtractionDialog translations still matching.

In this file the status sentences are built by a small helper, `translated`, which forwards to `QCoreApplication::translate` with the context "ExtractionDialog" and an optional plural count. At run time that works. The problem is extraction. lupdate scans source for `tr`, `translate` and the `QT_TR_NOOP` family at the call site. A literal passed to a home-made wrapper is invisible to it, so none of the `curveReport` or `markersReport` sentences get into the .ts files. Separately, `runGuardedForOutcome` sets `outcome.refusal` to `QStringLiteral("Out of memory")`, which is never translated at all.

I will drop the helper and call `ExtractionDialog::tr` directly. I could also teach lupdate the wrapper name, or spell out `QCoreApplication::translate("ExtractionDialog", ...)` everywhere. The first hides the dependency in build configuration. The second repeats the context string by hand. `ExtractionDialog` is a QObject class, so its static `tr` already uses exactly the "ExtractionDialog" context. That means any translations that already exist under that context keep matching. These functions live in an anonymous namespace, not in the class, so they cannot call a bare `tr`. Qualifying it with the class name is the least surprising form. Plural messages need the three-argument form, `tr(text, nullptr, n)`, because the count comes after the disambiguation comment. The "%1 of the %2 points" sentence has no `%n` and keeps using `.arg` for the missing count and `request.spacing.count`. The crossing hint takes no count. The `int(...)` casts on the sizes of `result.points` and `result.centres` must stay, because `tr` takes an int for the count.

"Out of memory" becomes `ExtractionDialog::tr("Out of memory")`. `runGuardedForOutcome` is a template, but it is only instantiated inside this translation unit, so the class is already visible there. The `UserError` branch still passes `error.text()` through unchanged. Whatever language those texts end up in depends on where they are thrown.

That is why the same sweep covers the throwers in export, printing and the calibration file. Those are free functions with no QObject to hang `tr` on. For them I will declare small context structs with `Q_DECLARE_TR_FUNCTIONS`, named for the contexts Export, Printing and CalibrationFile. Each of those files needs `<QCoreApplication>`. The "Cannot Create file " concatenations have to become `%1` placeholders, because translators must be able to move the path within the sentence. The "Cannot Create" and "Cannot create" spellings differ between files. I will leave the wording as is so I don't silently change the English text.

A test should pin down two things. First, running lupdate over the sources yields entries in context ExtractionDialog for each report sentence, marked as numerus where they use `%n`, plus "Out of memory". Second, with a test translator installed for that context, `curveReport` and `markersReport` produce the translated text with the right plural chosen and the counts filled in. With no translator loaded, the output should be the same English as before. That shows dropping the helper changes nothing at run time.